The resizing window ignores the usual desktop conventions. A picture cannot be passed on the command line. The title never shows which file is open. Only Esc has a shortcut. Save As always suggests "resized.bmp" in no particular folder. Nothing is remembered between runs: not folders, not target size, not factors, not auto-apply.

I want all of these to behave as people expect. I also want a "Keep centre" button that picks factors which keep the middle of the picture in its own proportions. A factor field should show the value actually in force once editing ends.

Today the window's title is a fixed string set in BuildControls. OpenImageFile loads the file without noting its name or folder. ButtonOpenClick asks the desktop for a file with only a filter. ButtonSaveAsClick always offers "resized.bmp". keyPressEvent knows one key, Esc with no modifier, which clicks Open. Every other piece of state is lost when the window closes, and no path takes a file from the program's arguments. Each of these is a small, separate gap, so I fill them in the same file.

For the keys, I extend keyPressEvent instead of adding shortcut objects. Esc already lives there, and keys a focused field does not use reach the window anyway. Ctrl+O joins Esc on Open, Ctrl+S clicks Save As, F1 clicks the help button and Ctrl+Q closes the window. I compare whole key combinations, so the exact-modifier check Esc had stays. Anything else goes on to the base class. Clicking the buttons, rather than calling the handlers, keeps each key's behaviour the same as its button's.

The title gets a shared caption constant in the header. OpenImageFile sets the title to "caption - name" only when the picture loaded, that is when width is at least 1. A failed load restores the plain caption and clears the remembered file name. That way a stale name cannot reach the title or the save suggestion. The open folder is remembered even when loading fails, because the user still browsed there. The save folder is only updated after a successful write, which is why the error branch now returns early. The suggested save name is the base name plus "-WxH.bmp" when both size fields parse as whole numbers, "-resized.bmp" when they do not, and "resized.bmp" with nothing open. It sits in the last save folder when there is one. Opening needs the folder too, so the desktop's RunOpenDialog gains a directory parameter. The system desktop and the recording test desktop both have to follow.

Settings go through QSettings under "flexscale". For the factors I store the up-down positions, not the field text, because the position is the value in force. On load, RestoreNumber only accepts whole numbers, so a damaged file leaves the defaults. I then run the same editing-finished handler that snaps a factor field to its up-down's position, so an out-of-range stored factor shows as what is really applied. The header says the entry routine loads before showing and saves after closing. That routine still needs a look to confirm it calls both.

The command-line helper takes the arguments after the program name. Anything starting with "-" other than a lone "-" is an unknown option, and a second file is an error. Both print a usage line to stderr, return 2 and open nothing. --help and --version are probably handled before this point. The Keep centre button does nothing without a picture, or when the calculation returns 0. Otherwise it writes rounded percentages into the factor fields, so auto-apply reacts as it does to the arrows. It goes in free space in the group and last in the tab order, so the existing order is kept.

Tests should check these behaviours:
- a file on the command line opens without any dialog and names the window
- a failed open clears the name from the title
- an unknown option or two files returns 2 and leaves "Original:" empty
- each shortcut sent to a field does exactly what its button does
- the open dialog receives the remembered folder
- the suggested save names
- a settings round trip